Some rare components in the component picker show up as blank buttons. The first fallback face lists them but has empty outlines, so nothing is drawn. The picker also ignores Esc, so the only way to dismiss it is the close box. Rare components should be readable, and Esc should close the picker just as the close box does.

Right now each picker button gets m_design.headerFont or m_design.font directly. We set it per button because the grid's style sheet stops the window's font from reaching them. When a caption such as 𠂉 or 𡗗 is missing from that face, Qt falls back to its first candidate. That face reports the glyph but its outline is empty, so the button is blank. I'll pass the design font and the caption through a FontFallback::forText helper that picks a face which really draws the text. The pixel size has to stay the same, so a test should grab each button, count dark pixels for 口 and both rare components, and check pixelSize stays 16. The showEvent centring, which now works out the frames by hand, moves into FramePlacement::centreFrameIn along with the main window's own placement, so all windows place their frames the same way.

For Esc I'll override keyPressEvent in PickerWindow and call close() only for a bare Escape. close() only hides the window, so the buttons survive until the next showing. Any other key, or Esc with a modifier, goes to QWidget::keyPressEvent. The header declaration has to change too. The test should cover both pickers, send Esc to the focused widget, confirm the picker is hidden and the main window is still visible, then reopen it and compare the button count.